The exec tool does nothing until its coroutine is actually awaited. The shell command is spawned, and its timeout clock starts, only when the awaitable begins running. A caller therefore cannot launch a command at a chosen moment, such as in request order or before other work is queued, and then collect its output later. I want the process to start as soon as the call is made and the timeout to count from that moment. If the result is never awaited, the child's pipes should still close and the process should still be reaped, not left behind. Existing exec behaviour and error messages should stay the same.

Today `execute_exec` is a single coroutine that does everything lazily. It looks up the `command` parameter and returns the missing-parameter error if it is absent. It computes the working folder and takes `steady_clock::now()`. It spawns the shell through `platform::spawn_shell`, wraps the result in a `platform::AsyncChild` on the coroutine's executor, and then races `run_child` against a timer set at `now + timeout`. Since none of this runs before the first resumption, the spawn and the deadline both depend on when a caller gets around to awaiting. There is no way to start a command now and finish it later.

I will split the work into a synchronous start and an asynchronous run. The start step records the time, checks the parameter, and spawns immediately. It produces a movable object that holds one of two things: a ready answer (the missing-command error or `executing_error(e)` from a failed spawn), or the spawned child plus its start time. The run step returns the ready answer if there is one. Otherwise it takes the child into an `AsyncChild` and uses the recorded start time, not a fresh clock reading, both for the headroom check and for the timer deadline. That way the timeout really measures time since the process began. `execute_exec` stays as a thin wrapper that starts and then immediately runs, so its callers see no difference. An alternative is to eagerly `co_spawn` the existing coroutine, but that gives up the plain value a caller can hold, move around and await exactly once. Those properties are what I need here.

The awkward part is ownership. A started-but-never-run object still owns live pipes and a live pid. Its destructor must close the pipes and make sure the child is reaped, so the start step takes an executor to use for reaping. On destruction, if `child_.pid >= 0`, it hands the child to a temporary `AsyncChild` on that executor. I am relying on `AsyncChild`'s destructor to close the descriptors and arrange the reap. I still need to check that it really does both, and does not, for example, block or kill the process. Ownership transfer goes through `std::exchange` with a default `SpawnedChild`. This assumes a default-constructed `SpawnedChild` has a negative pid, which I also need to verify. It is what makes a moved-from object and a child that has already been taken both inert in the destructor.

The environment is now passed as a raw pointer, since it is only needed during the spawn. The `shared_ptr` in `execute_exec` keeps it alive for that call. The header needs the new type declared, including its `Clock` alias and accessors for the answer and start time, along with the two new functions. Any caller that wants eager start will have to be updated to use them.

Tests should cover several cases. Start a command, wait a while, then run it: the output should be intact, and the timeout should trigger based on time since the start rather than since the await. Destroying a started object without running it should leave no zombie and no open pipes. Moving a started object should spawn nothing twice and reap nothing twice. The missing-command and spawn-failure errors should come back unchanged from both paths. A timeout too large for the clock to represent should still mean no limit.